When GPU compositing is turned off for the backend, a page that opens a new window without an opener crashes. This covers window.open with noopener and any link with a new-window target. The new page is set up with GPU compositing still on, and it brings down the web process it shares with the page that opened it. Both pages are lost.

Opening a window in these ways should work whatever the compositing setting is. A window made for a page's request should honour the same settings as any other window: user agent, clipboard access, script-opened windows and hardware acceleration policy.

Right now build() makes the web view first and applies settings afterwards. For a top-level window it calls webkit_web_view_new_with_context. For a window a page asks for, it calls webkit_web_view_new_with_related_view on the opener. Only after that does it build a WebKitSettings object and install it with webkit_web_view_set_settings. That object carries the user agent, clipboard access, permission for scripts to open windows, and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when backend_.gpu_compositing() is false.

Swapping settings in after construction seems to be the cause. A page opened without an opener is configured from what its opener's view was constructed with, not from settings set later. So with compositing off in the running view, the configuration handed down still has it on. The new page then probably takes down the web process it shares with its opener.

The fix is to pass the settings as a construct property. I create the view with g_object_new, giving "settings" alongside either "web-context" or "related-view". WebKit only accepts a related view made while the opener's "create" signal runs. In that case I also pass the opener's user content manager, taken from webkit_web_view_get_user_content_manager. webkit_web_view_new_with_related_view shared it implicitly, and building the view by hand would otherwise lose that. I move the settings construction into a small const helper, new_settings(), declared in the header, that returns an owned object. The caller unrefs it after handing it over. I also move the view_ assignment after construction so it follows the single creation point.

A few edge cases need checking. The related view must not get a "web-context" property, because it inherits the opener's. The settings passed for a related view come from this window's spec, not the opener's, which matches what set_settings did before. Setting the policy only when compositing is off keeps the default untouched otherwise.

For tests, I want two helpers in the GTK fixture. One, run_while_pumping, runs an external program (for example something that clicks or types into a window) while the main loop keeps pumping. The other, web_page_processes, lists the WebKitWebProcess children of the test process by scanning /proc. The test should run with GPU compositing off, make a page open a noopener window and a target=_blank link, and then confirm three things: the new window appears, the opener still evaluates scripts, and the set of web processes has not lost the opener's process.